Tests currently replace parts of the window layer piecemeal. There is a global alert hook, a swap function pointer, a clock pointer on the shell window, and a separate test seam for pushing input. The goal is one swappable window backend that can be installed as a whole and restored afterwards, so tests can run headless without the SDL-specific pieces scattered through them.

Right now each concern has its own override. The standard alert checks an atomic hook set through WIN_set_standard_alert_hook, and swapping goes through OGL_sbuff_swap, which tests save and reassign. Input injection uses a WIN_test_seam header with its own push, scancode, keycode, pending-events and forget-keys functions. I want a single backend record from WIN_backend.h, reached through WIN_backend_in_use() and set with WIN_use_backend. The public entry points, such as WIN_standard_alert and WIN_ogl_window_swap, would forward to it. SDL is then just the default backend.

For that, the SDL internal header has to declare SDL's implementations as plain functions the backend record can point at: window rect, swap, message box, posting an input, pending events, scancode, keycode. It forward-declares WIN_input, so the header needs no new includes. WIN_sdl_forget_keys replaces the seam's forget-keys, because only the layer's own tests reset the spare key codes. The old seam header moves to test support and its modifier bits are tied to the WIN_input bits. Tests should check that installing a counting backend routes swaps and alerts to it, and that passing null restores SDL's behaviour.